When the observed-repositories card in the inspector gets narrow, its lines do not degrade well. On the branch line, the branch, the "N changed" count and the "View changes" button are squeezed together in no useful order, and text gets cut through or overlaps. The branch matters most, so it should give way last. "View changes" should first drop to its symbol, then the count to its number, and only then should the branch be cut in the middle. Screen readers should still hear the full text, and cut text should show it as help. On the title line, the role badge should disappear before the repository name becomes unreadable.

Today `ObservedRepositoryRow` builds the branch line as a plain horizontal layout with a spacing of 8. It holds a `CopyableInlineValue` for the branch, a `PlainLabel` for the count and a `PlainButton` for "View changes", followed by a stretch. The title line is another layout: the role symbol, the name as an `ElidedLabel` with middle elision and stretch 1, the actions menu, and the badge. A `QHBoxLayout` cannot say "shrink this one first, and only in these steps". When the width runs out, it squeezes the widgets by their size policies. Nothing switches the button to its icon or shortens the count, and widgets can end up smaller than their minimum size hint or pushed past the line's edge.

What I want is a strict order of giving way on the branch line. First "View changes" becomes symbol-only by changing its tool button style away from `Qt::ToolButtonTextBesideIcon`. Next the count drops to its number. Only after that does the branch elide in the middle. Stretch factors cannot express this, because each step changes what a widget shows, not only how wide it is. So I'm pulling the three parts into one widget, `BranchLine`, which measures the available width and picks the richest arrangement that fits.

The row keeps `branchLine()`, `changedLabel()` and `viewChangesButton()` as accessors, but they now forward into `BranchLine`. It also gains `branchRow()` so the whole line can be reached. The setup that used to live in the row constructor has to move into the new widget: the branch colour, the "Copy Branch" label, and the button's text, font, symbol, colour, help and tab focus.

For the title line I'm adding `fitTitleLine()`, which the row calls from its `resizeEvent`. It hides the badge once the name beside it would be too short to read. I'm also exposing `showsBadge()` and `shownName()` so the result can be checked. The title spacing becomes a named constant so that the fitting arithmetic and the layout agree.

There are a few edge cases. A shortened count or an icon-only button must still be heard in full, so accessible names have to stay "1 changed" and "View changes". The count should carry its whole text as a tooltip only while it is cut, and have no tooltip when it is whole. The badge must not flicker back as the card keeps narrowing. Hiding it must actually give the name more characters; otherwise it gave way for nothing. At every width each part must start at or after the previous one's right edge, keep at least its minimum size hint, and stay inside the line.

The test sets up a repository on `feature/login-form` with one changed file and shows the overview. It then narrows the overview in steps of 2 down to 150, processing events at each width. At each width it records whether the branch, the count and the button words are whole. The recorded states must be exactly 111, 110, 100 and 000, which proves the order and that every stage is reached. It also checks that the count never gives way before the button and the branch never before the count. It checks the accessible names, the count's tooltip, the left-to-right non-overlap and minimum widths, and that the line's right edge stays inside. Finally it checks that the badge vanishes at some point, never returns, and that the name it leaves behind is longer than it was with the badge.